The batch budget in the log pane's draw loop is a bare integer whose unit lives only in its name, and it is compared directly against a raw tick count. I want the budget and that comparison to carry their time unit in the type, so a unit mismatch cannot slip in unnoticed.

Today `TLogPane::Draw` appends lines in chunks and stops once `TicksSince(start) >= kBatchBudgetMs`, where the budget is a `uint32_t` of 6. The comparison is plain integer against integer, and the only thing tying the elapsed value and the budget to milliseconds is the `Ms` suffix. That suffix is probably accurate for `TicksSince`, but nothing checks it. I'll make the budget a `std::chrono::milliseconds` of 6, rename it `kBatchBudget`, and wrap the elapsed ticks in `std::chrono::milliseconds` at the one place they are compared. That needs `<chrono>` in this file.

I'm not changing `TicksSince` itself to return a duration. Other callers probably rely on its integer result, and that would be a wider change than this loop needs. Behaviour should stay exactly the same: the bound is still 6 ms and the test is still `>=`, so a batch ends on the same chunk as before. The elapsed values are tiny, so converting them into `milliseconds` cannot overflow. A test should confirm that `Draw` still stops at the same chunk count for a slow batch and still draws everything when it finishes within budget.